After the records go up from the net screen, the best runs kept on this machine still go nowhere. The shared board never sees the replays behind those records, so other players cannot watch or race them. The wanted outcome is this: when a records upload is accepted and sharing is switched on, each stage's kept best run that the server has not yet answered also goes up. The screen shows one short line per stage saying how it went, the scene keeps responding while this happens, and stages that could not be sent are tried again after a later upload.

Today `upload()` ends a successful exchange by storing the reply numbers, saving progress and moving to `NET_DONE`. In that state the screen shows the completion message and the push-key prompt, and nothing more happens. The game keeps a best run per stage through `runs::loadBest`, but nothing here ever sends one. The companion pieces now exist: a `world` module that builds the upload request and reads the board's verdict, and a `kit::HttpJob` that runs an HTTP exchange on its own thread with a byte cap. What is missing is the scene logic that drives them.

There can be several stages to send, and each is a network round trip. Running them inside `upload()`, or all in one frame, would freeze the screen, so I use one background job at a time. A new `shareStep()` runs every frame and polls the current job. When the job has finished, it turns the result, body and cut flag into a verdict, adds one text line for that stage, logs it, and starts the next queued stage. Sending one at a time keeps each verdict tied to `shareRun_`, so I know which run to mark. I call `shareStep()` before the `frameCount < 5` early return so the queue keeps moving in every frame.

The queue is filled only after the records are accepted, and only when `world::sharing()` is on, from `world::unsharedStages()`. Most likely the board judges a run against the records just uploaded. Accepted, kept and refused are final answers, so those runs get `markShared`. Any other verdict means the rest would probably fail the same way, so I clear the queue and leave those stages unshared for the next records upload. A stage whose best run no longer loads is skipped. `enter()` clears the old lines; I still need to check what should happen to a job that is running when the player leaves and comes back.

For display, the done screen gets a helper that draws at most the last four lines at font size 12, starting at y 312 and 16 pixels apart. A localized "sharing" line follows while work remains, and then the font goes back to 16. The scene header needs the queue, the job pointer, the current run and the lines, plus `shareStep`/`drawShareLines` and public accessors `shareLines()` and `sharingNow()`. This file needs the `net/world.h` and `frame/run_file.h` includes.

A test should check several things. The queue is filled only on an accepted upload with sharing on. The three final verdicts mark the run shared, and any other verdict empties the queue without marking. A missing or bad run is skipped rather than stopping the queue. Only one job is ever in flight at a time. The drawn list never exceeds four verdict lines plus the sharing line.